When query columns are grouped into lane classes, two columns count as one class only if their 16-bit profile entries match for every row of the profile. That includes residue codes that never occur in the database being scanned. Columns that differ only on unused codes end up in separate classes, so each database row does more gathers than it needs. Classes should be decided only by the codes the database actually contains.

Right now build_lane_classes builds a key for each column j from word.row(k)[j] for every k below word.nrows. It maps that key to a class and fills by_class for all rows. A column that differs from another only on a code the database never uses therefore gets its own class. The fix is to pass in the database's codes as a span and build the key from those codes alone. The caller in scan_pass calls index_database first, so it can hand over profiles.codes. Any code that is word.nrows or larger gets dropped, because the profile has no row for it.

by_class still gets word.nrows rows and the same stride, so the kernels can keep indexing it by residue code. Rows for unused codes stay zero, and the header comment should say so. Since those rows are never read, the zeros do no harm. Keeping full rows is better than compacting them, which would force every indexing site to remap codes. A test should check that columns differing only on unused codes share a class, and that the by_class entries for used codes still equal the column values.